When an index node on disk does not parse, the handler stops with only two fatal numbers: 231 when the node belongs to another member, and the general damaged-node stop for everything else. A node whose leading or padding compression counts exceed the compressible key length is supposed to report its own fatal error, 233, but today it is lumped in with general damage. Each kind of fault should stop with its own fatal number, including after the retries made on shared files, so that operators and the checking tool can tell what is actually wrong with the file.

Right now `decode_node` returns a bool, and `read_node_into` loops on it. Shared files get up to 50 tries and other files get one, with a `sched_yield` and a re-read between tries. When the tries run out, the loop decodes the header out of scratch a second time. If the member differs from `index.header.member_number` it calls `fatal_stop(231)`, and otherwise it calls `damaged()`. The detail about what failed is gone by that point. The member case is only recovered by parsing the header again, and the compression-count case cannot be recovered at all. So a node with a bad `lead` or `pad` count reports the general damaged-node error instead of 233.

The cause is that `decode_node` discards the reason for the failure. I will make it return an int: 0 on success, or the fatal number of the first fault it finds. That is 231 for a member mismatch and 233 when `lead > K`, `pad > K` or `lead + pad > K`. Everything else returns `FATAL_DAMAGED_NODE`: a free left link, a leaf flag above 1, a negative key count, `bytes_used` over the limit, too many entries, a short buffer, a nonzero lead on the first key, and trailing bytes. The loop in `read_node_into` then keeps the fault from the last try and calls `fatal_stop(fault)` once `--tries` reaches zero. This drops the second header decode. It also removes the special case in the caller, which duplicated the member check that `decode_node` already does.

I considered keeping the bool and having the caller re-check more conditions after the last failed try, the way the member check works now. That would copy the compression-count logic into the caller and walk the entries again just to classify the fault. Returning the number from the one place that knows it is simpler and cannot drift.

On the edge cases: with retries, each try can fail for a different reason because each try reads a fresh image. Only the last try's fault is reported, which matches the current behaviour of judging the final image. The order of the checks matters, because the first failing check wins. The member check comes first, so a node from another member gives 231 even if the rest of it is also garbage. That matches what the old caller did. A first key with a nonzero lead stays general damage, not 233, since its counts are within range and only its position makes it wrong.

While working in this file I also want to tighten `encode_node`. It currently calls `node_bytes(nb)` before writing, which is a separate pass to measure the entries, and asserts that result against `bytes_used` and the limit. I will assert `bytes_used <= nb.limit` up front. After the encode loop I will compare the bytes actually written (`p - img - node_header_size`) with `bytes_used`. That checks what really went into the image rather than a second computation of it. Whether `node_bytes` still has other callers needs a look before deciding anything about it. Separately, the `<sched.h>` include currently sits above the file's leading comment and should move below it with the other includes.

A test should build node images and check the fatal number for each fault: a wrong member gives 231, a `pad` or `lead` over `K` gives 233, and a truncated entry or trailing bytes gives the general damaged-node number. It should also check that a shared file that stays bad through all its retries stops with the fault of the last read. On the encode side, a normal insert-and-split workload should still pass both assertions.